When a file operation fails on Windows, the error text comes from the system in US English only. On a Windows install without the English language resources, that lookup can fail and the user gets no description at all. Error descriptions should appear in a language the machine actually has.

DescribeError calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and a hard-coded MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). If that language's message resources aren't installed, FormatMessageA returns 0. The trimming loop then has nothing to strip, so the caller ends up with an empty description. Pinning one specific language is the whole cause. Passing MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), which is language 0, lets FormatMessage try the thread's language, then the user's, then the system's, and then US English. English machines still get English, and other machines get their own words. I'll add a short comment so nobody "fixes" it back to English.

The trailing CR, LF, full-stop and space trimming stays as it is. Other languages may end the message differently, for example with no final period, but trimming only drops what is actually there. Logs become language-dependent after this, so anything that matches on the English text probably needs a look. A test can check that a known code, such as ERROR_FILE_NOT_FOUND, yields a non-empty string with no trailing CR, LF or period.